The HTTP request-head parser keeps its own private helpers for trimming spaces and tabs and for reading a hex digit's value. Other parts of the project (the JSON reader and syntax checker, the flag quoting code, the Accept-header scraper) each carry their own near-identical copies of the same small routines. These copies can drift apart, and each needs its own review. The HTTP parser should rely on the project's shared base helpers for trimming and hex decoding, like the rest of the codebase, with no change in behaviour.

Today the request-head parser has two file-local helpers in its anonymous namespace. trimSpaceTab strips leading and trailing ' ' and '\t' from a string_view. hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. validEscapes uses hexValue to check that each '%' is followed by two hex digits. percentDecode uses it to build the decoded byte. forEachListItem trims each comma-separated item, and parseRequestHead trims each field value after the colon.

The same logic now lives in base: a trim that takes the set of characters to strip, and hexDigitValue. The other modules are being moved onto those helpers at the same time, so the HTTP parser should follow. I will add includes for base/hex.h and base/trim.h, delete both local helpers, and call base::trim(..., " \t") and base::hexDigitValue at the four call sites. I pass the character set explicitly rather than relying on a default, so the accepted whitespace stays exactly space and tab. Field values still must not lose CR, LF or other characters.

The key condition to keep is the sign of hexDigitValue. validEscapes treats a negative return as "not a hex digit", so base::hexDigitValue has to return a negative value for non-hex input and 0-15 for both cases of hex letters. The JSON syntax checker already relies on the same `< 0` test, which suggests that is its contract, but I should confirm it in base/hex.h. percentDecode still runs only after validEscapes succeeds, so it never sees an invalid digit. The comment about white space before the colon staying in the field name stays true, because only the part after the colon is trimmed.

Tests should pin down the following. Uppercase and lowercase percent escapes decode the same way. A '%' followed by a non-hex character, or cut short at the end, is still rejected. Field values lose surrounding spaces and tabs but keep other characters. List items in comma-separated headers are trimmed the same way. An all-whitespace value becomes empty.